Enabling thread stacks can leave some threads with no stack signal at all. Today the enable routine signals, in a first pass, threads that can answer the signal and waits for them. In a second pass it signals only the threads that block the signal. A thread that starts between the two passes without blocking the signal is missed. So is a thread that unblocks the signal in that gap. Neither pass reaches it, so it never gets its stack set up. Every thread other than the caller should be signalled at least once, and the returned count and warning should cover those later threads.

FLTThreadStacksEnable walks the thread list twice with signalThread. Each pass has its own Broadcast, and the pass is told apart by its toBlocking flag. On each pass a thread is signalled only when FLTProcessThreadBlocksSignal matches that flag. The first pass takes threads that do not block FLTThreadStacksSignal, and the function waits up to kFLTThreadStacksAnswerWait for gAnswers to reach that count. The second pass takes threads that block it, so the signal stays pending. The idea is that every thread falls into exactly one of the two groups.

That holds only if nothing changes between the passes, and the wait between them makes the gap wide. Take a thread that was created after the first enumeration and already runs with the signal unblocked when the second pass looks. Or take a thread that blocked the signal in the first pass and has unblocked it since. Each of these fails the second pass's test and was not seen or not chosen by the first. So it is never signalled. The split by current mask state is the wrong rule for the second pass. The second pass should mean "everyone I have not already signalled", whatever their mask is now.

So I keep one Broadcast for both passes, with a firstRound flag and a list of the tids that the first pass signalled. The first pass keeps its current rule: skip threads that block the signal, signal the rest. It records each tid it signals once tgkill succeeds. The second pass skips the caller and anything in that list, and signals everything else. I do not record the mask state at first-pass time and compare it later. That would still miss threads that did not exist then. The list of tids actually signalled is the one fact that decides "already done". The count for the wait must be read before I reset sent for the second pass, so I copy it into a local first.

Recording tids allocates inside a noexcept callback, so push_back needs a bad_alloc catch. If it fails, that thread is signalled again in the second pass. The handler probably copes with a repeat, though I should confirm it is idempotent. The lookup is a linear std::find. That is quadratic in the thread count, but thread counts are small and this runs once. A tid that exits and is reused between the passes would be skipped as already signalled. That is narrow, and I accept it here. A failed tgkill, such as for a thread that just exited, is neither counted nor recorded, which matches the old behaviour.

The second pass now includes threads that are not blocking the signal, so its count is no longer strictly "threads blocking". The warning text and the return value keep their wording. Callers of the return value may want a look, to check they only treat it as threads whose answer comes later. The headers for algorithm, new and vector are needed.

A test should start a thread that blocks the signal. Then, after the first enumeration and before the second, it should unblock the signal. It should check that the thread still ends up with its stack set up and is counted in the return value. A second case should start a fresh thread in that window. A third should confirm that a thread answering in the first pass is not signalled again in the second.